Today the tavelorn programs (the main window program and its command-line tools) give no answer to --help or --version. The main program just opens its window whatever it is passed. Each program should print a short usage or its version to standard output and exit successfully, so users and scripts can check what is installed and how to call it.

Right now the main program's main builds a QApplication and goes on to the window straight away, so asking it for help means a display is needed and a window opens. The only thing it expects on the command line is the records program's particulars string, for example "NOM=valeur;PRENOM=valeur;…". I want --help and --version answered before QApplication is ever constructed. For that I read argv myself with QString::fromLocal8Bit instead of going through app.arguments(). The particulars always contain a "=", so a bare --help or --version can never be mistaken for them. The usage text is in French, like the rest of what the user sees.

The small tools already keep their usage line inline in usage(). I move that text into a shared constant, so that --help prints exactly what the error path prints, except that it goes to stdout and exits 0. tavelorn-compose already uses QCommandLineParser, so it simply gets the built-in addHelpOption and addVersionOption.

Tests should pin down exit code 0, the output on stdout, and the version line naming the program. They should also check that an argument carrying the particulars still leads to the normal window path.